After a run, nothing summarises how the pass went. When a pass yields little or nothing, the log does not show whether the signal was poor or the settings were wrong: Reed-Solomon, derandomisation, Manchester, or the wrong channel. I want a pass report at the end of every run, in the log before the final error or cleanup line. From the command line, `--report FILE` should also write it as JSON, so batch jobs can judge passes without reading the log.

Today ASMButtonClick catches a stage's exception, marks the outcome failed, and right away logs the error, re-enables Process and returns. A successful run goes on to delete the working files. So neither path ever produces a summary. To add one in both cases, I split that block. The catch only resets Mn2Mode and records the failure. Then AppendPassReport runs no matter how the chain ended. After that a separate outcome.failed check logs the error and returns as before. This keeps the error, or the deletion message, as the run's last line. The report needs the run's settings to tell a misconfigured pass from a bad signal, so a local ReportSettings collects them from the host. Those are RSolomon and PNdecoding, Meteor-ness from ChainKind::Mn2, Manchester only when it is Meteor and ManchesterDone is set, and the channel.

For FY-3 the channel is Fy3Vcid. MetOp's VCID_Metop is a string, so I parse it with std::from_chars and accept it only when the whole text is a number. Otherwise the channel stays at its default, probably "unknown". On the CLI side, main times the run, works out the exit status as before, and if a report path was given, writes PassReportJson from host.chain.Counts with the status and rounded seconds. A failed write is reported on stderr, and the exit status stays the same. Tests should pin down the following. The report appears before the error line on a failed run. A non-numeric MetOp VCID leaves the channel unset. Manchester is never set outside Meteor. `--report` with an empty name is rejected.